When CBC runs its search on several threads, each thread prints through its own copy of the solver log handler, and lines from different threads can interleave or collide in the shared solve log. Each line should reach the log whole, one after another, in the order it was finished, even under a parallel MIP search.

Today LogMessageHandler::print takes the message buffer, strips trailing newlines and carriage returns, and passes the text to log_->line with no synchronisation. The buffer itself is per handler, and CBC's thread models each get a clone, so message assembly is fine. But every clone holds the same SolveLog pointer, so concurrent print calls race inside SolveLog::line. I don't want a single handler shared across threads, because each handler builds one message at a time in its own buffer. A static mutex would also serialise unrelated logs. So I'll put a shared_ptr to a mutex on the handler, created in the constructor and copied by clones. That way all clones of one handler share one lock.

I also need to check that clone and copy construction really copy lines_ and do not make a fresh mutex. The empty-text early return stays outside the lock. A test should run a multi-threaded CBC solve and check that every log line is intact and none are mixed.